The tilt sweep can pivot a reflecting wall only about one of its nodes or its middle. Users need to turn it about any point of the section, both from the command line and from the tilt form. They give the point as X;Y in the section's unit. Bad input should get clear Russian messages.

Today the pivot is chosen either by --pivot with a node number or by --pivot-middle, and CliPivotTwice refuses the pair. I am adding a free point, written X;Y in section units and converted through ModelUnitsPerUnit. That means new user-facing strings in this strings header. One refuses --pivot-at together with either node option. One explains the X;Y form when the semicolon is missing. Two label the X and Y coordinates for parseFloat messages. One lets tiltRefusal report a point that is not finite or lies beyond INT32_MAX. I also add a message for a missing --element.

I let parseFloat do the per-coordinate work with a limit of INT32_MAX / ModelUnitsPerUnit, so its own messages name the coordinate. That is better than adding a generic "bad point" text. Tests should cover several cases: --pivot-at combined with --pivot or --pivot-middle is rejected, input with no semicolon gets the form message, and an out-of-range coordinate is refused.